On X11, when the launcher starts a program and waits for it to come up, the wait ends as soon as one of the program's top-level windows is mapped. Under a compositing manager a mapped window is not yet on the screen. It appears only once it has drawn its first frame, and the compositor may already have faded ours out. The user then sees the empty desktop between the launcher and the new program. The wait should last until the program's window has actually been drawn, without holding the launcher much longer when a program never draws.

Today WaitForStartedProgram reads events until ReadStartSign says WindowUp. That happens when a top-level of the session is mapped (directly or through a window manager's frame), becomes the active window or gets the focus, or shows up in _NET_CLIENT_LIST. ShowsWindowOf only answers whether a window belongs to the session. Nothing looks at whether the window has content. A report or the keyboard arriving without a window gives Reported, which caps the deadline at kWindowAfterReport. That is fine without a compositor, where a mapped window is on the screen at once. With one, the map is exactly the moment the gap opens.

I want a middle state between "not there" and "up": mapped but not drawn. I'll add Mapped to StartSign and route every place that now calls ShowsWindowOf for the up decision through a new ShownSign. ShownSign returns None for other sessions' windows, WindowUp for drawn ones or ones whose drawing I cannot watch, and otherwise Mapped, remembering the window in mappedUndrawn_. The first Mapped moves the deadline to kDrawingAfterMap from then, never past the overall limit, and it overrides whatever a report had set. A Reported that comes after a map no longer shortens anything. An installer that maps and never paints therefore costs at most that extra second. For _NET_CLIENT_LIST, any drawn client of the session ends the wait, and an undrawn one yields Mapped.

For drawing I'll use the Damage extension rather than guessing from Expose. Expose goes to the program and not to us. Damage lets a third client see drawing into any window. Which windows to watch: top-levels created during the wait, caught by CreateNotify on the root. I'll create a NonEmpty damage object and subtract at once. A window a window manager has already mapped by then is reported whole as soon as the object exists, drawn or not. So I'll record NextRequest as `since` and ignore notifies with older serials. After the subtract I get one notify at the first drawing, which includes the background the server paints at map time, and I never subtract again. A damage notify for a watched window with a serial from `since` on adds it to drawnWindows_. If the window is already in mappedUndrawn_, the sign is WindowUp. Windows that existed before the wait are not in damages_, so they count as up on map, as before.

Watching only makes sense under a compositor. I'll query Damage once and cache its event base in damageEvents_, with -1 for absent. On each WatchStart(true) I'll check whether _NET_WM_CM_S<screen> has an owner, and set watchDrawing_ from that and Damage being present. Without a compositor nothing is watched and behaviour stays as now. When the watch ends, I'll destroy the remaining damage objects and clear the new sets. A window destroyed in the meantime has already taken its object along, so DestroyNotify erases it from damages_. If a destroy slips past, XDamageDestroy only records an error.

Edge case: a window drawn before its watch began and never again gets held the full kDrawingAfterMap. That is acceptable, and I'll note it in WatchDrawing's comment. The header needs the enum value, the new members, WatchDrawing and Drawn. The file's opening comment has to describe the held drawing too.

Tests should use a helper program that can map a window with no background and never draw, and one that draws it 700 ms later. With a compositor running, the launcher should stay up until the "drawn" point in the second case. In the first it should give up about a second after the map, never at the map itself. An ordinary window with a background should still end the wait promptly. An observer that logs map, unmap and drawn in server order can check that the launcher's unmap does not come before the new window's first drawing.